The headless `vexa-cli race` can serve live results pages with `--live`. It cannot yet serve the RMonitor scoreboard feed that the program gives scoreboards. Anyone rehearsing or running a race without the GUI therefore cannot test a scoreboard against it. I want the CLI to serve that feed on an ADDRESS:PORT of my choice. It should work alone or together with the live results. The race should follow real time, with `--speed` applying either way.

Today `startHeadlessLive` takes one "ADDRESS:PORT" string. It splits it, builds a `QtHeadlessLive` whose only server is a `LiveServer` over the `LiveFeed`, starts that server, and reports the page address on `err`. The non-Qt build just refuses. Nothing in this path reaches the scoreboard records. A second entry point would duplicate the event loop, the real-time clock and the `RaceViewBridge` that the race drives. So I'm keeping one headless object that can carry both servers, and I'm widening the signature to a small `HeadlessLiveAddresses` struct with `live` and `scoreboard`. An empty string means that one isn't served. That's cleaner than growing positional string parameters.

Edge cases: the caller creates the object when at least one address is set, and either address alone has to work. Both addresses are parsed before anything starts, each with its own error message naming its flag. If either server fails to start, the whole thing fails, and the error on `err` is that server's own start message. The header comment, the non-Qt stub message, option parsing, the `--speed` guard and the usage text all need to mention `--scoreboard`. Tests should cover `--scoreboard` alone, both flags together, a bad scoreboard address, and `--speed` being accepted with only `--scoreboard`.